Reading vertex and index data through Values is slower than it should be. Every float and every index goes through the general number path, so it is widened to a double and then narrowed or checked again. Large meshes should load faster, with exactly the same values and -1 results as today.

Today Values::nextFloat casts reader_.next() down to float. Values::nextIndex takes that double and accepts it only when it is non-negative, below 2147483648.0 and whole, returning -1 otherwise. XNumberReader::next() does more work for each number: it loops to refill from the next run when left_ is 0, then switches on form_. So a float stored in a float run becomes a double and then a float again. A uint32 in an integer run becomes a double only to be range-checked. On hot mesh paths the switch and the conversions are pure overhead.

Values cannot see form_ or left_, so the fast path belongs in the reader. I am adding nextFloat and nextIndex there. When the current run is already the matching form and still has numbers left, each reads the raw value directly and decrements left_ and remaining_. In every other case it falls back to next(), so run boundaries, other forms and the end of data behave as before. I am also moving the run-advance loop out of next() into a private helper that returns false at the end. Values then only forwards to the reader.

The results must not change. A float widened to double and narrowed again comes back the same, and an integer index is valid exactly when the uint32 is below 0x80000000. Tests should cover the last number of one run followed by a different form, the values 0x7fffffff and 0x80000000 in an integer run, float runs read by nextIndex, and past-end reads, where next() returns 0 and so nextIndex returns 0. Tests should also check that remaining() keeps counting correctly.